The number formatter has two overloads of `roundedDigits`, one for `double` and one for `Decimal`. Each turns a rounded absolute value into integer digits without leading zeros and decimal digits without trailing zeros, and each does this with its own copy of the same code. Any fix made to one copy can miss the other, and the two number types would then format differently. I want a single shared path, with formatting unchanged for both types.

Right now the `double` overload builds a fixed-point text with QString::number(std::fabs(value), 'f', decimals). The `Decimal` overload rounds only when `decimals` is below the value's scale, takes the absolute value, and calls toString(). After that, both run the same steps. They find the dot, take the part before it as intDigits and the part after it as decDigits, strip leading '0's from intDigits, and chop trailing '0's from decDigits. The only real difference between them is how the fixed text is produced.

I'll move the splitting into a helper that takes the fixed text. Each overload then only produces its text and passes it on. A template over the value type would also work, but it gains nothing here, since the text-making steps differ and the split is plain string work. The edge cases stay as they are. A text with no dot gives empty decDigits. A value below one ends with intDigits empty, as in "0.50" giving "" and "5". A value of zero becomes "" and "". I should check that Decimal::toString never emits an exponent or a sign after the absolute value is taken, since the split assumes plain digits and one dot. Tests should keep pinning both overloads on the same inputs: below one, whole numbers, trailing zeros, and a `Decimal` with more digits than a `double` holds, so its exact digits stay intact.